The nose-R diagram's picture box is small and several captions sit awkwardly: "角度", "R", "X/2", "Z" and "Z2" are placed off their features. Enlarge the picture and set the captions over what they label, so the diagram reads clearly. The existing test still has to pass.

Today frmNoseR makes Picture1 240 by 200 pixels, and DrawDiagram places its captions at fixed offsets. "R" sits out at (-0.95, 1.35), well away from the radius line that ends at (-√0.5, √0.5). "Z" and "Z2" sit near one end of their dimension lines and not over the middle. I am moving to 300 by 250, which keeps the same 6:5 ratio. I am placing the "Z" and "Z2" captions from zRise so they follow the dimension span, and nudging "R", "角度" and "X/2" to sit next to their lines.

The test in NoseRDiagram checks that the ScaleOp keeps the picture's proportions, but it hard-codes 240.0 / 200.0. That happens to equal 300/250, yet it would go stale silently on any future resize. So I will make it read Picture1 from f.form and compare against MinWidth / MinHeight. I assume Size sets those fields, which I still need to check. The test then pins the rule, not a number. The caption and circle checks stay as they are.